Many source files each define their own small helper that turns an integer into decimal text, each under the same name. Some widen the output of std::to_string and some convert it through AnsiToString. One of them is shared through engine_support, and the table-data formatting code imports that one. The copies are redundant and can drift apart. Number formatting should live in one place, with every call site using it and producing the same decimal output as now.

Right now this file pulls engine_support::Decimal in through a using-declaration and uses it everywhere it builds text from numbers. Rounded wraps the result of TzoMath::RoundExt with rmNearest. Position joins the page number with the zone's rounded Left, Top, Width and Height and the confidence, separated by commas. RowText and CellText turn the row index r into text for codes 460 and 450. Other files carry their own anonymous-namespace Decimal(int64_t), sometimes built with Widen and sometimes with AnsiToString. The engine_support copy is about to be deleted along with the rest, so this file needs to call the common DecimalText instead and drop its using-declaration.

Once the local definitions are gone, an unqualified name can't resolve to the wrong helper, which is why I'm replacing every call site rather than keeping an alias. The output has to stay byte-for-byte the same. Rounded passes a double into a function that takes int64_t, so I need to check that DecimalText has an overload, or a conversion, that treats the rounded value the way the old call did. That covers negative values and values at the edge of the range. The size_t casts to int64_t stay as they are. For tests I'd check that Position still produces a string like "1,10,20,30,40,95" for typical inputs, that a negative coordinate keeps its minus sign, and that RowText formats the index, the equals sign and the brackets exactly as before.